This dialog's source and the neighbouring sources and tests around it do not match the project's formatting style. The widgets headers sit out of alphabetical order among the includes, and there is a stray blank line before the closing of the anonymous namespace. Some lines run past the column limit, and short if/else bodies share a line with their conditions. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Today the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, the three widgets headers (KeyCodes, QtHelpers, Twips) come before the mdlVsFlexGrid and services headers. Sorted alphabetically by path they belong after services. The same pattern shows up in the boxes window source and in two test files, so it is probably one misplacement repeated across the module. A formatter pass would move them, and I would rather that move happen in a change of its own than leak into the next functional edit.

The other differences are mechanical too. NavigateGoodsList and LikeText put short if/else bodies on the same line as their conditions, and the configured style breaks them onto their own lines. The connect call for OnSearchTextChanged and the TrimBlanks assignment in SelectGoods run past the column limit, so they get wrapped. The columns table in FindGoodsData gets one entry per line after its first break. The QMetaObject::invokeMethod call in eventFilter is laid out the way the formatter wants for a lambda argument, breaking after the opening parenthesis and keeping the lambda and Qt::QueuedConnection together. The extra blank line after SelectedOnFocus goes.

I am running the formatter over these files rather than hand-editing only the worst lines. Hand-editing would leave the next formatter run with work to do, and the churn would come back. Each touched file should end up exactly as the formatter emits it. That is also why the test files change alongside the sources, where "protected:" gets its access-modifier offset and long EXPECT_EQ and NativeGoods calls get wrapped. In the boxes window, the one-line Blank helper is expanded, the long PlaceInTwips and connect calls are wrapped, and the Columns initializer table is realigned. None of these alter tokens, only whitespace and line breaks.

There are a few places where a formatter could in principle change meaning, so I want to check them. Reordering includes is only harmless if no header relies on being included after another. Here each header should be self-contained, but if moving the widgets headers later breaks the build, that points to a header missing its own includes, and I should fix it there rather than pin the order. The wrapped string concatenations in the stock test's SQL must stay byte-for-byte the same literals. The UTF-8 titles such as 货号 and 货品名称 must pass through untouched, which matters for the alignment in the column tables. The dangling-else risk does not arise, because each if/else pair stays a single statement.

Nothing else in the code needs to change: no signatures, no constants, no SQL text, no key handling. The selection on focus still uses SelectedOnFocus through a queued call, NavigateGoodsList's wrapping rules stay the same, and LikeText still brackets %, _ and [. Any other sources in the module with the same include misordering will probably want the same pass, and I should look for them so the module stays consistent.

For verification I do not need new tests, because behaviour is unchanged. The existing suites must still pass unchanged in substance: GoodsLookupSql's expected SQL strings and its LikeText case, the GoodsListNavigation cases, the GoodsLookup window tests, and the StockWindow tests. The check that really pins this change down is the formatter itself. Run in dry-run mode over the touched files, it should report no differences.